The platform context has no way to say what powers the machine or to hold off sleep and shutdown while firmware is being written. Code that wants to warn before a write on a low battery, or keep the machine awake during one, has nothing to ask. This should become a per-context service like the drives and the restart. By default it should report a desktop on the mains and hold nothing off. Tests and the simulator need to be able to put in their own battery reading and a recording inhibitor.

Today the Context carries the device backend, the power backend for restarts, the clock, the system log and a few others. The device and power backends are atomic pointers. A nullptr falls back to a file-level default object: NoDevices, or RefusingPower, whose ExitSystem returns false. The copy constructor builds a derived context by loading each of the outer context's atomics, so an inner context starts with everything the outer one has. Two more services have to fit the same mould: a power status reading and a sleep inhibitor.

I'll follow the existing pattern and not invent a new registry. That means atomic pointers powerStatus_ and inhibitor_, setters, and accessors PowerStatusSource() and Inhibitor(). On nullptr the accessors return static fallbacks. DesktopOnMains::Read returns a default PowerStatus, which the tests expect to be kNoBattery with -1 percent. NoInhibitor::Take returns false and Release does nothing. The fallbacks are plain globals like g_refusingPower, because the default context outlives threads. The copy constructor must copy both new pointers, or a derived context would silently lose the battery and the inhibitor. The header's opening comment should describe the new defaults too.

Elsewhere, the simulator's VirtualBus installs its configured power status when it installs its drives. On uninstall it clears that status only if it is still the one in force, the same way it handles the device backend. Tests should pin down a few things. A fresh context reads no battery and refuses a hold. An inner context inherits the outer battery and inhibitor. A hold is released exactly once, back to the inhibitor it was taken from, even after another context comes into force. The drives file's "power" key reaches ReadPowerStatus only while the bus is installed.